The RSP vertex loader only understands the 16-byte and 12-byte colour-indexed vertex layouts. Some display lists use 24-byte records that also carry each vertex's previous position, and today nothing reads them, so those vertices get no correct motion vector. We also need a way to have vertices loaded from a particular buffer take their positions, or their position deltas, from host-written floats in a separate buffer. That lets enhanced or interpolated geometry reach the draw data. Both behaviours must be cleared when the extended state resets.

Today setVertex and setVertexColorIndexed each decode position and texture coordinates inline, then call appendVertices with just the first index and the count. appendVertices has no idea which emulated buffer the records came from or how large each record is. Because of that, it cannot match the load against a buffer that should be shadowed, and it cannot find the matching override record for each vertex. So I'm widening appendVertices to take the physical address and the stride as well. Each loader computes its physical address once and passes it along with its stride: 16, 12, or 24 for the new previous-position layout. The shared field reads move into small helpers so the three loaders don't drift apart.

The overrides go in a two-entry array. Slot 0 replaces positions and slot 1 replaces position deltas, and each slot holds an enabled flag, the override buffer and the base address it shadows. applyOverride takes a target vector, which is either the position or velocity vector, and works out each record's index from the physical address minus the base, divided by the stride. It then copies three host floats from the override buffer. I avoid a single global override because positions and deltas need to be switched independently. setVertexOverride has to ignore any slot outside the two, and the test pins that by passing slot 7. Disabling a slot has to restore the decoded positions. resetExtended clears both slots along with a new forceBranch flag; how that flag is used by branchZ still needs a look.

For the test, I check the colour-indexed path against a colour table, and check that a 24-byte record yields a velocity of current minus previous. I also check that an override on the buffer at VertexAddress replaces the second record's position with the second float triple, and that decoded positions come back after the override is disabled.